Command-line errors, skipped-store warnings and PDF failure notices all go to one process-wide user interface. They do not go to the interface the session carries. A session run headless, or with a different sink, cannot get these messages where they belong. They should reach the session's own interface.

Right now wrongCommandLine calls the global ui() to show its critical box and then returns 2. refuseUnlistedStores reaches it in two places: for a store named twice, and for a store not in the listed set. Its neighbours tellPassedOverStores and ReportEFiles::finish also reach for ui(). The session can know its interface once runWindowed sets it with session.setUserInterface next to the global one. So the messages should follow the session rather than a global that may not match it.

I'll make the sink an explicit UserInterface& parameter. That is simpler than having each helper look the session up, because wrongCommandLine gets no session at all. The header forward-declares UserInterface. refuseUnlistedStores passes session.ui(). The other callers of wrongCommandLine probably have a session or a ui nearby, but each still needs checking. A test should give a session a recording sink, pass a duplicate or unlisted store, and check that the message lands there and the result is 2.